The printed athlete report shows only the athlete's current record. It says nothing of the fittings recorded for that athlete over time. The report should also list those recorded fittings. A failure to read them must never stop the report from printing.

Right now StampaReportAtletaMostrato warns with message 0283 when there is no link or the record set is at its end. Otherwise it passes only the current row to StampaReportAtleta. Fittings now live in the archive and can be read through the connection's LeggiAssetti for an athlete id. So the report needs that list passed in as well. I'll put the reading in a small helper, AssettiDellAtleta, which I also declare in the header so other callers can reuse it. The header comment I'm adding describes the result as newest first, but that ordering comes from LeggiAssetti, and I still need to check it. The history window shows a message when the read fails. Here I'd rather print without the fittings page than nag or abort, so a failed read just clears the vector.

Edge cases: a null link, a new row with no id yet, and a closed archive all give an empty list. StampaReportAtleta's signature has to take the vector, and its rendering must handle an empty list by leaving the fittings page out. Tests should cover an athlete without an id, a closed archive, and a failing read, each of which should still produce a report.